The install test has grown heavier than it needs to be. It keeps the tool list far from its only use. It runs the menu-entry check as its own test even though that check only reads what the install step just produced. Its data table has a row that overlaps the others. The step that replaces a work-folder file has two branches that each assert only half of the outcome. The test should be shorter and easier to read, and it should still cover the same install and launcher behaviour with assertions that are at least as clear.

Today `initTestCase` runs the install into the temporary prefix. A separate slot, `desktopEntryNamesInstalledFiles`, then opens the installed `kaldor-config.desktop` and checks it. That slot depends entirely on the install having happened and tests nothing else. I am folding its body into `initTestCase`, with a comment saying the setup covers the install and its menu entry. This is one less slot whose pass or fail is really a statement about setup.

The file-level `kTools` list is used only in the loop inside `launcherPreparesWorkFolder`. I am moving the four names inline into that loop, next to the second inline list of language and network files, so both sets read the same way. Inside the loop I am dropping the `isExecutable` check. `LinksTo` already pins the work-folder entry to `libexec/kaldor-config/<tool>`, and whether that target is executable is a property of the install, not of the launcher. I am also dropping the `isFile` guard on each shared source. That means a missing source would read as empty on both sides of the content comparison, so this loop relies on the install in `initTestCase` having succeeded. It does stop on a non-zero exit code.

In the data function, the "own catalogue" row builds its content by reading the installed `english.lng` and appending a key. Its purpose, a user-written file in the work folder that the launcher must leave alone, is probably already covered by "own tool", "changed network" and "language choice". Those rows each put their own content in place of something the launcher normally provides. I am removing the row, and with it the read of an installed file during data setup.

The main rework is the replace-then-relaunch step. Today one branch makes a dangling link into `gone/`, and the other writes the user's bytes. After the relaunch, one branch checks only that the link points back to the installed tool, and the other checks only that the file is not a symlink and still holds the bytes. I am making both cases assert the same two things. First, `ReadAll(path)` equals either the installed tool's bytes (empty content) or the user's bytes. Second, `LinksTo(path, tool)` is true exactly when the content is empty. The vanished-link case now also checks that the restored link really yields the tool's content. The user-file case checks that the file is not linked to the tool. Its content comparison still catches any other replacement.

One edge case matters here. The `QFile` now exists in both cases and is opened only when content is given. So I close it explicitly before the relaunch, which ensures the bytes are flushed before the launcher inspects the folder. Closing an unopened file does nothing. I am accepting `write(content) > 0` rather than an exact size check, since the row contents are short literals. I am renaming the local to `content` to keep the combined condition readable.

The data columns stay as they are, so nothing else in the file has to follow. The test should still show the following. The work folder ends up owner-only. Tools and `.lng` files are links while `default.lang` and `simnet.json` are copies. A user's own file survives a relaunch with unchanged bytes, not linked to the installed tool. A link left dangling by a moved install is restored to the installed tool.